When child reaping is on and the process is the reaper of its descendants' orphans, one ended child of the process runner that the runner has not yet reaped stops all other reaping. This happens, for example, while the runner is still draining output that a grandchild keeps writing. Meanwhile every orphan that ends stays a zombie. Such a child can block reaping for seconds, so zombies pile up in a subreaper or namespace init. Orphans should be reaped even while a runner's child waits for its runner, and that child must still report its own exit status.

The reaping loop calls waitid with WEXITED | WNOHANG | WNOWAIT to get the pid of an ended child without reaping it. If vek::runner::may_reap says yes, it reaps that pid with waitpid. If may_reap says no, because the child belongs to the runner, it returns. The trouble is that waitid keeps naming that same child as long as it is a zombie. Nothing after it in the queue can be seen, so one runner child whose output pipe a grandchild holds open hides every orphan until the runner finally reaps it. The header comment admits this ("the others may wait for a later round"). A test that looks only at short runs never notices it.

There is no waitid or waitpid mode that skips a given pid, so the other ended children have to be found some other way. I plan to use /proc. When may_reap refuses, I scan /proc and read each /proc/<pid>/stat. I parse after the last ')' because the command name can contain blanks and parentheses. I keep entries in state Z whose parent is getpid(), check each against may_reap, and call waitpid with WNOHANG on it. A pid is still a zombie when I reap it, so it cannot have been reused. And waitpid only ever reaps an ended child of this process, so a stale or wrong entry does no harm. Entries that are not numbers give 0 from atol and are skipped. I use open/read instead of stdio and O_CLOEXEC so no descriptors leak into children the runner starts at the same time.

One edge case needs care. If the mounted /proc belongs to another pid namespace, it shows none of our children, and we behave as before: nothing is reaped until the runner reaps its own. The header doc for vek_setChildReaping should say this. It should also drop the old "must not use this" wording in favour of saying that code outside the runner that waits by pid is not guaranteed its status. The scan also runs on every round in which a runner child is pending. That costs a readdir of /proc, which I accept for now.

The test should start a runner child that writes, through a background grandchild, for a few seconds, and that also leaves twenty short-lived orphans. While the run is still active, exactly one zombie should remain, namely the runner's own child. The run should then report exit code 5, and after that no zombies should be left. The old test case for reaping being off can go.